The agent window's command classes, planning among them, each take the whole form and its dialog service and reach into the form's internals. That ties every command to the concrete window class and makes it hard to exercise alone. Commands should depend only on a narrow view of what the window offers them.

Today PlanningCommand is built from a TAgentForm and a DialogService and keeps references to both. It also has a private helper, takeGridsCurrentCell, that reads the grid's current cell into the scenario. That helper exists because a cell left by an arrow key reports its text before the grid reports the cell it moved to. SlotTimesCommand and ScenarioFileCommand have the same two-reference shape. All of them call form methods like completePendingFieldExit, syncFieldsToModel and refresh, and read scenario directly.

I am switching PlanningCommand to take a single AgentCommandHost, held as m_host, in an explicit constructor. This is the same move the sibling commands are getting, so the set stays uniform. I prefer that to keeping a form plus a dialogs pair. Dialogs come from the host. Syncing the grid's current cell probably belongs to the host's field sync or to its runCommand wrapper, so I can drop takeGridsCurrentCell here, but the arrow-key ordering it covered still needs a check. I am rewording the OptionsKey comment to name editOptions. Tests should confirm that options, roster paste and clear still reach the scenario and refresh the window through a host stub.